When a user-data vector layer in a page layout carries a kept style whose renderer we cannot draw, such as a QGIS rule-based renderer, export silently falls back to the default look. The user sees the map but no hint about why the styling differs. Export should return a notice naming the layer and the renderer type, the same way it already names a raster renderer it does not draw.

The page renderer already reports a raster renderer that is not drawn, and it reports an unreadable image. The existing test checks that the notice mentions "影像" and "hillshade". For vector user data, though, when StyleFromText cannot turn the stored styleXml into a style, the layer just falls back to defaults with nothing said. I plan to check this in the PageRenderer constructor once the entry's data is open. The check applies only to layers with role UserData and a non-empty styleXml. It asks StyleFromText with Polygons or Lines, chosen by whether IsAreaType holds for the layer's geometry type. If that fails, I push a Chinese notice that names the layer and the renderer type. To get the type, a small helper finds "<renderer-v2" and reads its type attribute. I am not writing a full XML parse just for a message. When the element or the attribute is missing, the helper returns an empty string, and the notice still names the layer.

The test extends the existing raster-notice case. It creates an empty polygon GeoPackage, "towns.gpkg", using the sample reference. It inserts that as the first layer of the frame, named "乡镇", with a RuleRenderer style. It exports at 50, then asserts there is exactly one notice and that it contains both "乡镇" and "RuleRenderer".